The position graph window and the league match grid window cannot be printed. A user looking at a team's graph or at the grid of played and scheduled matches has to leave the window to get a paper copy, if that is possible at all. Both windows should have a Print button that prints what they show, and the button should only be usable when printing is actually available.

Right now PositionGraphWindow and MatchGridWindow are modal dialogs. Each has only a Close button box, plus the controls for graph type and style, or for the set and second-set view. Neither window knows anything about printers. The print jobs belong to the gui/io side, and the windows are built in StatisticsWindows, where the league host and AppContext are at hand. So I don't want the windows to include printing code or reach into AppContext themselves. Instead each window takes a callback through SetPrint, the same way PositionGraphWindow already takes OpenGame. The caller wires in PrintGraphJob with the window's Series() and Bars(), or PrintMatchGridJob with Grid(), and uses the print session that AppContext now holds.

The edge case is a window built without a print action, for example in tests or by another caller. The Print button is created disabled and only becomes enabled once SetPrint receives a non-empty function. Passing an empty function disables it again. The click handler also checks the function before calling it. The button is not an auto-default, so pressing Enter does not start a print. In the graph window the button goes into the button box with the action role. In the grid window it sits in the bottom row just before the box. Tests should check that the button starts disabled, that SetPrint enables it, and that a click calls the callback exactly once.